The film preview reads and writes subtitle times in a process-wide number format instead of the workspace's own. A workspace should use its own decimal format for the time and duration labels and for jumping to a row's start. The preview and anything it builds on should honour that format, and tests should be able to set it per workspace.

Today FilmPreview calls FormatSeconds(p) for the clock label and TextToSeconds on the start cell in Listview_DblClick. Both rely on an ambient number format, and tests set it through setNumberFormat. The workspace now owns a NumberFormat, seeded from the locale, so the preview should take that format as a const reference next to the FrameRates reference. It then keeps it in nf_, uses it for both conversions, and passes it on to its SubtitleTimeIndex, which parses every row's start and end and needs the same format. Holding a reference means a later change to ws.numbers reaches the preview. The catch is that the Workspace must outlive the preview.

I have to update every caller: the constructor definition, the index, EditFields and the tests that build FilmPreview. KeypadTest should set ws.numbers to comma and then check that a double-click on a comma-decimal start seeks to the right second. It should also check that the clock label prints with a comma.